In the homework card, the rows do not line up. Each row's date sits flush at the row's left edge, while the make-up row's band is inset. The result is that dates inside one card start at different horizontal positions. Kind boxes of different content widths also push the make-up chip and title to uneven positions. I want every date in a card to start at the same edge as the make-up band. I also want the kind column and the title to line up from row to row, so the card reads as one aligned table rather than ragged rows.

Today HomeworkRow builds its content with a plain QHBoxLayout. It has zero contents margins and a fixed spacing constant, gap, of 8. It adds, in order, the date button, a kind box, an optional make-up chip, the title with stretch factor 1, and then the students section. The kind box only carries setMinimumWidth(kindBoxWidth), and kindBoxWidth is 104. That is a floor, not a column: a kind box holding a coupon, or a longer kind label, grows past 104, and everything after it shifts. Because the margins are zero, the date also starts at the very edge of the row, while the make-up row's band is drawn with its own inset. That mismatch is why dates in one card don't share a left edge.

I could just bump the contents margins and force a fixed width on the kind box. But a fixed width would clip wider kind content, and a box layout gives me no way to say that the make-up chip belongs to the same lead column as the kind box. What I want is a layout that knows the role of each widget: date, lead column, title. Then it can place the date, reserve a lead column of a known width that kind and make-up share, and give the title the remaining space. So I'm adding a small HomeworkRowLayout (in its own header under features/homework). It takes addWidgetAs(widget, Role) and setLeadColumn(width). The row calls setLeadColumn(kindBoxWidth) and drops the minimum width from kindBox, since the layout now owns that column. The title no longer needs a stretch factor because its role says it takes what is left. I'll replace the gap constant with a QMargins rowInset of 12, 2, 12, 2. The comment on it should say these sides match the make-up band, so the two insets stay tied.

There are edge cases to settle in the new layout. When there is no make-up, the lead column holds only the kind box. When there is one, the kind box and the chip both sit in the lead role, and I need to decide whether they share the column or the chip follows it. I also have to decide what happens when lead content is wider than the column: it should expand rather than overlap the title. The students section and anything after the title still needs a look. Whatever call it uses must still compile against the new m_layout type, and m_layout's declared type in the header has to change from QHBoxLayout.

Since gap goes away, the new layout needs its own spacing between roles. I'll check that nothing else in this file still refers to gap. Hit-testing by object name (the keyOf names) stays the same, so tests that find children by name keep working.

Tests should pin down several things. The date's left x should be equal across rows, with and without a make-up chip, and equal to the band's left inset. The title's left x should match for rows whose kind boxes have different content widths. And the title should take the remaining width without overlapping the students section.